In the sample scene's fight, the vessels' turrets never really join the battle, because their attack order is given the enemy's name in the wrong place. The turrets should fire on the enemy so the benchmark scene exercises the whole fight, and the same way on every run.

When `_attack` is set, each vessel gets an attack patrol and then `NOD_Vessel_AttackTurrets::Create(enemy, none, none, none, none)`. As I read it, that order takes the turrets' name prefix first and the names they attack after. So today `enemy` lands in the prefix slot and the target slots are all `none`. The turrets are probably selected by the wrong name and given nothing to attack. The fix is to pass `SIM_Name("turret")` as the prefix and move `enemy` into the first target slot. I'll add a short comment giving the argument order, since the call's shape makes this easy to get wrong. Changing the order's signature would reach beyond this script, so I'm leaving it alone.

Once the turrets fire, the scene draws and spawns more, so the benchmark's pinned figures need pinning again: total and maximum polys per frame, the effects and armed probe lines. A new battle log line should pin the attack notifications by kind, with the Turret_* kinds among them, along with the computer-driven guns' shots and the torpedoes. The fight test should also check that both runs match, including where every armed body ends, and that the raiders are still present at the end.